The idle-CPU test keeps its own copy of a helper that reads the process's CPU time straight from getrusage. Other CPU-usage tests probably need the same measurement. The test should use one shared helper from the test support code, so every such test measures CPU time the same way.

Right now this test defines CpuSeconds locally in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6, and that is the only reason it includes sys/resource.h. The share-of-one-core template measures two idle periods, and the second starts after a code-group query, once the page query has timed out. That template depends on CpuSeconds. I'd rather not copy this helper into each CPU test, because the copies would drift apart and each one ties its test directly to a POSIX call.

So I'm moving the helper into tests/support/cpu_time.h under the testsupport namespace. Here I drop the local definition and the sys/resource.h include, and add a using-declaration so the template's calls to CpuSeconds stay as they are. The shared version has to keep the same meaning: total user plus system CPU for the whole process, in seconds as a double. Otherwise the 1% target changes meaning. The build still needs a check that it picks up the new header. The test should still print both idle shares and stay under 1%.